The system report lists the library versions, audio output, interface and encoders, but it says nothing about the SoundFont. A bug report made from it cannot show which bank was in use. The report should say which SoundFont is loaded, or that none is.

Today systemReportText writes a block of library lines (FluidSynth, SDL, Qt) and then an "Encoders" section. SystemFacts has no SoundFont in it. The SoundFont information command is being changed so that it describes the loaded font through loadedFontLines, which returns name, format version, file, size and preset count. Building the report on that same list keeps the two views consistent. Writing a second, separate summary would let the two drift apart. I will add an optional LoadedFont to SystemFacts and put a "SoundFont" section before "Encoders". Each fact gets the same two-space indent as the other report lines. When no font is loaded, the section says "none loaded".

The report is always in English, so I pass an empty language file, which makes factLine fall back to the English texts. The version line drops out when the ifil chunk can't be read, and the section should stay well-formed when that happens. The code that gathers the facts still has to fill soundFont from the synthesizer, and that needs a look. One test should check "  none loaded" when no font is set. Another should set TimGM6mb with 241 presets and check the name line, "  SoundFont version: 2.1" and "  Presets: 241".